The offset-sorting helper and the signed-to-unsigned ordering helper live privately in this file's anonymous namespace, so other search code that needs the same fast sort of item offsets cannot reuse them. They should be shared from one place, with unchanged behaviour.

Today SortOffsets packs each item's key above its 32-bit offset into a uint64_t, runs std::sort on those plain integers, and writes the low halves back out as offsets. Ascending flips the sign bit so that signed values compare in unsigned order. Both sit in this file's anonymous namespace, probably for Side::ByValue and similar. I want them in a shared file of search helpers, next to ForEachPair, which this file probably includes. That file then needs <algorithm> for std::sort. Copying them instead would leave two definitions that could drift apart.

The move must be complete. If this file keeps its own copies while it includes the shared file, the names collide. I still need to check that every caller here resolves to the moved versions. I also want the comment to say outright that ties are broken by offset, because the offset fills the low half of each packed key. A test should pin key order with ties by ascending offset, and check that Ascending puts negative values before positive ones.